The UTF-8 examination pass and the UTF-16 decoding pass each carry their own copy of two pieces of logic. One reads a stretch of the input a chunk at a time, checking for cancellation and for the other half failing. The other scales the first half's progress so it counts for the whole file. The copies have already drifted apart in small ways, such as how the buffer is held and which offset is reported before each read. Both passes should share one version of each, so that they behave the same and later fixes land once.

In this file, `ReadChunks` is a file-local template. It sizes one buffer to `kExaminationReadSize` or to the stretch, whichever is smaller, with a minimum of one byte. Before each read it throws `RunCancelled` if a stop is requested and returns false once `otherFailed` is set. It then calls `beforeRead(at)` and hands each piece to `take`, which can end the reading early. The UTF-8 `ExamineStretch` open-codes the same loop with a `std::vector` buffer and calls `beforeRead(at - from)`. Both files also build the same lambda that multiplies progress by size over split and clamps the result to `size`.

I want one `ReadChunks` that both can call, in a header both already reach through the modes directory. I will delete the local template here and include that header instead. The shared version has to settle which offset `beforeRead` gets, because the two copies disagree, and the first half of the UTF-16 decode starts at `kMarkLength`, not zero. I also need to check `DecodeStretch` against whatever the shared version reports.

The progress scaling belongs next to `InTwoHalves`, since it exists only because of the split. A small helper that takes `beforeRead`, `split` and `size` and returns a `std::function` is simpler than making callers repeat the arithmetic. It captures `beforeRead` by reference. That is fine because every caller uses the result inside the call that owns `beforeRead`, but I should keep that lifetime in mind. It also needs `<algorithm>`, `<cstdint>` and `<functional>` in that header.

`ExamineStretch` changes shape when it moves onto the shared reader. Returning false from `take` when the validator stops being valid replaces the early `{false, true}`, so the invalid case has to be checked after the read. `verdict.valid` should only be set when the whole stretch was read, not when it was cut short because the other half failed. Tests should check several things:
- An invalid byte in either half is still reported.
- A stop request still throws.
- A run cut short by the other half is not taken as valid.
- Progress reaches the full size and never goes past it.
- The UTF-16 decode output is unchanged.